The score sheet page interface still uses integer on/off flags for the View choices and a raw integer for the language. A caller can pass meaningless values. The View flags should be true yes/no values, and the page builder should take the project's language type instead of a bare int, so misuse is caught at compile time.

Today SheetView holds iViewChamp and iViewChall as ints that default to 1. Its comment says "at least one is 1", so these are really two booleans written as numbers. PrepareHtml takes an int wxLanguage and looks up texts through numeric offsets such as kTeam and kGame. The blame flag iFlagAvertissement and the per-game iAvertissement marks are also ints compared against 1. I want bViewChamp and bViewChall as bools defaulting to true, with the comment reworded to "at least one is shown". PrepareHtml should take a Language, and the page source should look texts up by TextId, which lets the offset table go away. The doc comment should name bFlagAvertissement. I am choosing enumerations over keeping ints with range checks because the compiler then rejects a wrong value outright.

Every caller has to follow. ViewOnOpening becomes a plain boolean test on iChallengeScoring. The tests build SheetView{1, 1} and compare fields to 0 and 1. Those still compile through the int-to-bool conversion, but they should probably be tidied up. The sheet fields need renaming wherever they are used, and that still needs a look across the project. Tests should pin down that the blame footnote appears only for games that were run, and that choosing a ranking view flips the two booleans as expected.